Several text commands misbehave. A benchmark line reporting picture load time reads timing figures that the message window keeps and picture loaders may no longer fill in. It should report the last picture actually read, decode plus upload, with the Disk/VRAM breakdown in the log. A line short enough as written can be replaced by the over-length notice once its benchmark figure is filled in. Clearing the text page also hides the click mark. Showing the window drops a pending click but still lets a pending key act on the following text.

Right now applyBenchmark takes the load figure from dx.messageWindow: lastLoadMs for the placeholder, and lastDiskMs and lastVramMs for the log suffix. The picture loaders are the real source of these times. I'll read from dx.scene instead, and show the sum of lastDiskMs and lastVramMs as the load time, so the headline number and the breakdown can't disagree. The window's three fields then go away, so every other reader of them needs checking too. The fps branch stays on scriptState.fpsResult.

cmdText currently passes applyBenchmark's output to setLine, and setLine applies the 30-character rule. Full-width digits can push a line past 30, and the player then sees the fixed notice instead of the result. The limit belongs to the line the script author wrote. So I'll call setLine with the raw text first. Then I'll expand whatever the window stored and write it back through an unchecked setter, meant only for text the window produced from a line it already checked. If the raw line was too long, the stored text is the notice, and running applyBenchmark on it should leave it as it is. I still need to confirm that line can't fall outside 0..2 at that point, because indexing lines directly doesn't return -1 the way setLine does. A test should use a 30-character line whose placeholder expands, and expect the figure on screen, not the notice.

cmdTextCls should only clear the page and the name window. Whether the click mark shows is decided by the wait states, and the new nowait and pause tests expect it to stay visible. Lastly, showing the window with textwindow_fast already drops queued clicks. A queued key, such as the Tab from hide/show, can also act on the text that follows, so I'll drop dx.input presses at the same point.